The eq commands that change a page (the eq argument reader and the fit command) each carry their own copy of the rule "exactly one of --into FILE.sp -o OUT.sp or --device, and --into always with its -o", error texts included. Keep one shared check so the commands cannot drift apart.

Today ReadEqArgs and ParseFitArgs each hold the same two tests, word for word. The first is into == global.deviceGiven: it rejects giving both sources, or neither, and picks a message for each case. The second is into != out: it rejects --into without -o, or -o without --into. If someone edits one copy, the fit command and the other eq commands will start to reject different inputs, or reject the same input with different words. I'll move both tests into one function in the cli namespace, placed after ReadGlobalOptions. It takes plain bools (into, output, deviceGiven) plus the err string, not the Options or Args objects. That matters because the two callers get their flags differently: one calls args.Has, the other takes them from TakeOption's return value.

The function is declared next to the exit codes, with a comment stating the rule. Each caller becomes a single line that returns false on failure. The order of the checks stays the same, so when both problems occur the source error still wins over the -o error, and in ParseFitArgs the positional-argument checks still run afterwards. A test should cover all eight combinations of the three bools and pin the exact message for each rejected case, and should confirm that only --into with -o and no device, or device alone, passes.